A key that is pressed and released between two frames never shows up as down when the game polls it. Events are read in batches when the queue is pumped, so by the time the next frame checks, the key is already up again. Quick taps get lost this way: Escape, Shift+PrintScreen for screenshots, and right Shift or keypad Enter. A game's key poll should report such a tap as down exactly once. A held key should still read down at every poll and up after release. A tap that nobody polls should not linger beyond the frame after it was read.

Today the asynchronous state is a plain table. keyChanged sets keyDown for the virtual key, handles the two Return sources, and tracks left and right Alt. isVirtualKeyDown also reports the generic Shift, Control and Alt codes while either side is down. The game's IsKeyDown just reads that state. Every event pending at a pump is applied in one go, so a press and its release inside one batch leave the key up, and the press is invisible to any poll. That is the whole bug.

I want to keep the asynchronous state exactly as it is, since mouse key flags and anything else that asks "is it down right now" should not change. Beside it I'll remember presses that no poll has seen yet, and add a separate poll function that reports down-now or a pending press. Each poll consumes the pending press, so a tap is seen once. In keyChanged I record which codes go from up to down, not only which events say "down". That covers the generic Shift, Control and Alt codes, which I snapshot before and after the update, along with the key's own code. It also avoids a fresh pending press when the other side of Shift, or the other Enter, goes down while its partner is already held. For this, the early return in the Return branch has to go so the final loop runs for Return too.

Stale presses must expire, or a tap left unread could fire many frames later. I'll keep a frame counter and stamp each press with it. A press counts only while the counter has moved at most one past its stamp, so it survives the frame it was read in and the next one. Both window back ends need to advance the counter after their flip has pumped events. resetInputState must clear the pending presses. IsKeyDown switches to the poll, while WaitKeyReleased probably still uses the raw state, which is worth a look.

Tests should check several things. A tap within one pump is seen down once and then up, and WaitKeyReleased returns at once afterward. A right-Shift tap shows under its side code and the generic code, but not the left one. A keypad Enter tap is seen as Return. A tap left unpolled across two flips is forgotten. A held key reads down at every poll and up after release. Mouse flags ignore pending presses.